When a data folder is read-only for the account running the command-line tool, for example a support account looking at a customer's files on a read-only share or a copy on read-only media, the tool's inspection commands do not work as they do elsewhere. WAL files in particular cannot be read, because SQLite wants to create files beside them. Running info, dump and check on such a file should behave as usual and succeed. Nothing new should appear in the folder, since the folder cannot be changed anyway and a look at it should leave no trace.

The underlying fix belongs in the native driver's connection setup. When a connection is read-only and the folder is not writable, it opens the file as an immutable URI. It does this only when no -wal, -shm or -journal file sits beside it, because those could hold changes an immutable read would miss. Opening the file plainly read-only is not enough. A WAL file still needs its shared-memory file, and SQLite cannot create that in an unwritable folder. The structureProblems comment now says checking works in such a folder. My part here is the tool-level test that shows the three inspection commands get the benefit.

The test makes the sample file 0444 and the folder 0555, then forks. Root passes every permission check, so a root parent's child first drops its groups and switches to uid/gid 65534. If that fails it exits with 90. If the unprivileged account cannot even enter the temporary folder, it exits with 89, and the parent skips the test rather than failing it. The child runs info, dump with --table ITEM, and check through runTool. It folds each nonzero exit code into a bit so a failure says which command broke, then exits with that value.

The parent waits for the child and puts the folder back to 0700 before any assertion. That way a failure still lets the fixture clean up. It checks that the child exited normally with status 0. It also checks that the folder still holds exactly one entry, so no journal, WAL or shm file was left behind. The test needs grp.h for setgroups and sys/wait.h for waitpid.